The column-index elimination path of the sparse complex solver keeps a binary min-heap of row counts. That heap collects stale entries, grows on demand and costs a log factor on every update. The column index should also cover smaller systems than it does now. Pivot choices must stay exactly those of the row scan, including tie-breaking. Memory must stay a few integers per element, and a test should check the peak.

Right now EliminateByIndex fills rowHeap_ with (count << 32 | row) keys for every row whose link is not -1 and runs make_heap over them. Each pivot search pops entries until one matches the row's current count, and PushRowCount re-pushes a row after its count changes, growing the heap to twice its size when it is full. Row counts are small integers, so buckets indexed by count can give the fewest-elements row more cheaply. I'm moving that into a separate RowCountBuckets type in engine/RowCountBuckets.h. Entries still go stale, so the pivot search tests each one with a live check: link[r] != -1 and rc[r] equal to the stored count. Ties must still go to the lowest row number, so the bucket type has to keep that order. Otherwise the results drift from the row scan. Start and Push can fail to allocate, and that failure maps to Fail(25, pivots_, 0).

Once the index is cheaper, I'll lower ColumnIndexThreshold from 96 to 48. The member, the heapSize_ counter, the PushRowCount declaration and the Acquire in BuildColumnIndex all go. The Release and FreeStorage calls switch to rowBuckets_. Tests should run sizes 47, 48 and 49 across the new threshold and expect identical outcomes from both strategies. They should also check that the column strategy's PeakBytes stays below twice the row scan's plus 4096.